Today the built sounds are all scaled so that their loudest sample sits at one peak level, a few dB lower for ambient moods. Because of that, spiky sounds such as a bell or a pluck come out noticeably quieter than smooth sounds of the same kind. Each kind of sound should instead be heard at one consistent loudness. A defeat should sit a little under a victory, moods under the effects, and key clicks well under everything. No sound should clip between samples.

Right now `build_all` passes `peak_db_of(son.genre)` into `synth::render`, and `finish` calls `normalise`. That function scales the loudest sample to -2 dB for effects and -8 dB for ambience. Matching peaks is not matching perceived loudness. A sound with one sharp strike gets its whole body pulled down to fit that strike, so it ends up quieter than its neighbours. The fix is to target loudness per kind of sound. The synth side now takes a `synth::Level` (a LUFS target and a true-peak ceiling) and has `normalise_loudness`, which scales to the target and runs a limiter over the few strikes that would pass the ceiling. Here I replace `peak_db_of` with a `level_of` that returns a level for each kind: -16 for effet and victoire, -18 for defaite, -20 for ambiance and -24 for touche. Ambience gets a ceiling of -5.5 and everything else -1.5, which leaves margin under -1 dBTP for the rounding to 16 bits.

I write `level_of` as a switch over every Genre, with no default case, so that adding a genre draws a compiler warning. The `std::logic_error` after the switch covers a value outside the enum. That probably needs `<stdexcept>` to be included. The sound tests should pin each file's measured loudness within about one LU of its kind's target. They should also pin true peak at or under -1 dBTP and the DC offset under a small bound.